The country, mode and region reports start from the contact selected in the log. Today they do not first read that contact into the record buffer, and they still run on an empty page. They should work from the selected contact, as the band and QSL reports do, and they should not start when the page has no contact.

Today BrowseAAAA has two preparation steps. TakeSelectedBand and TakeSelectedNumber each return false when engine_->RecordCount is 0. Otherwise they call engine_->GetRecord() and copy DIAPAZ or N_QSO out of context_.AAAA.rec(). The country, mode and region reports need the contact in the buffer too, but nothing prepares it for them. So they may read whatever the buffer last held, and an empty page does not stop them. I'll factor the guard and the GetRecord call into a public TakeSelectedRecord. The two existing methods will build on it, so the empty-page rule lives in one place instead of three copies.

In LogControls::Start, kPrintCountry, kPrintMode and kPrintRegion then have to call it and return early when it fails. The header comment needs rewriting to cover all five reports. A test should show that each of the three reports loads the selected record first, and that on an empty page none of the five starts. It should also confirm that DIAPAZ and QSO still take the selected contact's band and number.